When a commit of new results is refused and its six new files are left under temporary names next to the old results, a later run should keep saying what each of them holds. That stops being true if the results folder was missing for one run, for instance renamed away and later put back. After that, a later run no longer names the kept files for what they hold, and may even offer one as deletable. Those files are the user's only copy of the new results, so they must stay named, untouched, and never called deletable.

The kept list records each kept file by target and temp name. The reader is being reworked so that a list can be read in its newer layout: a "kept" line for each file after the "in" line of its folder, and an end line counting them. It can also be judged not whole, with a reason. My worry is the run that starts while the folder is away. It probably finds none of the kept files, treats their entries as stale, and writes a list without them. When the folder comes back, nothing remembers what box.out.zrvtmp or box.1.zrvtmp hold, and the generic staging check may then call one of them deletable.

I would rather fix this in how kept entries are carried than add a special case for missing folders. An entry whose folder cannot be reached is not evidence that its file is gone, so it should be kept, not dropped. That is probably why the folder is now recorded in the list. Whether that reader change alone is enough still needs a look. The writer that rewrites the list at the end of a run may also have to carry unreached entries forward.

The test should reproduce the case exactly. First I set up the refusal: a first run, then backup names res/box.out.zrvtmp101 through 199 all taken, so the second run exits 1 and says " The new results are in res/box.out.zrvtmp, ". Next I record the contents of the six kept files (out, hst, 1 to 4). I rename res away, run, rename it back, and run again. It should pin three things: each file gets its " WARNING: … holds the new res/box.X of a run" line, "may be deleted" never appears, and every file's content is unchanged.